The About box cuts off its text when the font is large or the screen runs at a high DPI. The version line, the notice and, in builds without a built-in publisher key, the unsigned notice each sit in a fixed single-line slot. Any text wider than its slot is clipped, so users cannot read it. Every line should show in full, wrapping where it has to. No line should overlap another line or the OK button. The box should grow only as far as it needs to fit everything.

Today the AboutBox constructor builds each text line as a plain QLabel and places it with units.Rect at a fixed template spot. The version line and the notice are 200 units wide and 10 high. The unsigned notice, added when kBuiltInPublisherKey is empty, is 210 wide. The dialog itself is fixed at units.Size(312, 55). Word wrap is off and nothing checks whether the text fits, so a 9-point font at 144 DPI, or simply a long notice, gets clipped at the right edge or at the bottom.

I want one small helper that every line goes through. It turns on word wrap and uses a 210-unit column at the template's top and height. It asks heightForWidth how tall the wrapped text needs to be and keeps the larger of that and the template height. A line starts at its template top, or 3 units below the previous line's bottom if that one has grown. Wrapping a column that stays left of the OK button keeps it clear of the button, because the button is placed at 255 units. Shrinking the font would hurt readability, and eliding the text would hide information. Once the lines are placed, the fixed height becomes the larger of the template height and the last bottom plus 7 units. The width stays the template width. If nothing wraps, the layout matches the template, apart from the two wider columns and, when the unsigned notice is shown, a slightly taller box, since that notice's bottom plus 7 units passes the template height.

A test should build the box at a 12-pixel and an 18-pixel application font. For each non-empty label, the wrapped bounding rect must fit inside the label. Each label must lie within the box, must not intersect the OK button, and must not intersect any other label. The test should expect three text labels or two, depending on whether the publisher key is empty. It must restore the original font afterwards.